The cadhost dialog tests skip themselves whenever the host reports that dialog actions are not available, so a host without dialog support passes silently. Cadhost now drives dialogs, and these tests should always run and fail loudly if dialog support ever breaks or goes missing.

Right now the Cadhost fixture has a helper, dialogsWired, that searches the captured stderr for "dialog actions are not available". AFreshDriveAsksOnceForThePreferencesAndMprefsChangesThem calls it after running "dlg show\ndlg enter\n" and skips when the text turns up. The guard made sense while the host could not drive dialogs. Now that cadhost drives them, the guard only hides failures: a host that stopped driving dialogs would show up as skipped, not failed. I'm deleting the helper and the skip so the test goes straight to its assertions, meaning status 0, the "Brenvik - Preferences" output, and the default prefs file contents.

I thought about keeping the helper and asserting on it, but the existing expectations already fail in that case, and the status check prints err, so the message still surfaces. Other tests in this file, or in other files, may call dialogsWired or the same skip text, so I need to search and remove those before deleting the helper. Otherwise the build breaks.